When a Jet 3 database is read, a Replication ID column currently comes in as a 38-character text field. It is not recognised as a GUID, and it loses the fact that Jet fills it in by itself. Such columns should come in as GUID fields of size 16. A column Jet generates should get a default that makes a new GUID for every record, including when one statement inserts several rows.

Today TypeMoteur maps MDB_REPID together with MDB_TEXT to dbText. Champ then gives that text field a size of 38, so the value survives as its usual "{…}" text but the column's type is lost. Nothing uses is_uuid_auto, so an auto-generated Replication ID looks like any other column. I want MDB_REPID to map to dbGUID and keep its text form. The special 38 then drops out of the text size computation. Because a GUID is no longer dbText, it takes the else branch, so its size comes from TailleFixe, which probably gives 16. I could keep it as text and add only a default. But then a GUID read from a Jet file would never match a GUID field created through the engine, so a real type is the better choice.

For is_uuid_auto I set the default to "GenGUID()", and only when the type is dbGUID. This has consequences elsewhere. The catalogue loader must accept dbGUID as the upper bound of valid types, not dbMemo. Defaults that are missing from an INSERT must call a per-row generator rather than evaluate a single literal once, or a multi-row statement would give every row the same GUID. Dropping a table's triggers probably has to cover the extra GUID trigger suffixes as well. The Jet 3 test should pin Table4.data to type dbGUID, size 16, default "GenGUID()", and integrity should still hold.